Achievement unlocking gives up too easily when saving goes wrong. If the achievements file is written but its folder cannot be synced, the unlock is already on disk, yet no announcement appears. When one threshold in a progress, mastery or own-question check fails to save, the higher thresholds are never tried, and a failed progress check also skips the mastery check for the run. Callers only learn that something failed, not whether the data stands. Every reached achievement should be attempted, a stored unlock should always be announced, and callers should learn how well the unlocks were stored.

Right now `unlockAchievement` appends the achievement, writes the file with `writeJsonFile`, and only then announces. If the write throws, including the case where the file was written but its folder sync failed, the announcement is skipped. That is wrong in the sync case. A fresh start reads that file and treats the achievement as unlocked, so it will never be announced later. `unlockReached` loops over the thresholds and calls `unlockAchievement` directly, so the first exception skips every higher threshold. In `processQuizResults`, `checkProgress` and `checkMastery` run together inside one `storedOrLogged`, so a failure in the first skips the second, and the caller only gets a bool.

For the announcement, I plan to run the write under `StandingSteps`, announce, and then call `finish()`. As I understand it, that holds back an error that leaves the write standing, such as a `NotDurableError`, and rethrows it after the announcement. A real write failure still propagates before any announcement, which matches the header: FileError when the file cannot be read, moved aside or written, and NotDurableError only once the unlock is announced. I'd rather reuse `StandingSteps` than add a catch inside `unlockAchievement`. It already expresses "finish the steps that should happen, then report".

For the checks, each threshold call goes through `trySave`, and the results are folded with `lessStored`, so the check returns the least stored outcome among its unlocks. A check with nothing reached, including a NaN value, returns a default `SaveResult`, which is probably "stored". Returning a result rather than throwing fits the other callers being moved to `SaveResult` and `SaveOutcome`. The statistics manager can then run both checks independently, combine them, log the reason when the outcome is not stored, and keep the outcome rather than a bool. `storedOrLogged` needs to distinguish not-durable from not-stored for the same reason. Wherever `checkUserQuestionAchievements` is called still needs a look, so its result is used rather than silently dropped.

Tests should pin down several things. An unlock whose folder sync fails still reaches the announcer, the file holds the achievement, and `NotDurableError` is thrown afterwards. A plain write failure throws `FileError` with no announcement. In a check where one threshold's write fails, the later thresholds are still attempted and the check reports the worst outcome. A sync failure alone reports not-durable rather than not-stored. In a run where the progress check fails, the mastery check still runs.